Database error dialogs across the forms show only a fixed Indonesian summary such as "Data kinerja tidak dapat dimuat" or "Baris tidak dapat disimpan". The text that goes into that message never reflects which failure actually happened. Build the message from the caught exception as well, so users and support can tell one database failure from another.

Today every catch block in TForm14 (in FormShow, saveRow and deleteRow) calls app_.dialogs().error with app::databaseFailure(summary) and passes the caught std::exception e as the second argument. databaseFailure gets only the fixed summary string, so the message text it builds cannot depend on what went wrong. Whatever the dialog does with its own exception argument, the failure message is the same for a lost connection and for a rejected statement. The fix is to give the exception to databaseFailure too, so it can shape the message from it. This probably means an overload or a changed signature taking a std::exception alongside the QString.

I keep passing e to error() as it is now, so the dialog's own handling stays unchanged. Every call site in the project has to switch together: TForm2, RecapView, OutputForm, TForm16, TForm1, TForm10, TForm3, TForm18 and the shared loadDetail helper. A test should check that the message from databaseFailure contains both the summary and the exception's what() text. It should also check that an empty what() still yields a sensible message.